In stairs mode, the corner of each step between the previous point and the current one should be worked out in one place. Today that corner appears to come from a "leaving" variant of the line entry point. The aim is that every part drawing a stairs line agrees on where each step turns, so the gathered polyline has no stray corners.

Right now LineEntryPoint(index, h, v, leaving) takes a default `leaving = false`. My reading is that the `leaving` case is used to get the corner of a step: the point where a stairs line turns between (PrevX, PrevY) and (x, y). That mixes two questions into one helper. One is where the line enters a point from the axes. The other is where a step bends, given pixel coordinates that DrawSegment already holds. The corner only needs PrevX, PrevY and the new x and y, so passing an index and both axes just to compute it is roundabout.

I plan to drop the `leaving` flag, so LineEntryPoint(index, h, v) answers only the entry question. A separate const StepCorner(x, y) will give the turn from (PrevX, PrevY) to (x, y). Every caller of LineEntryPoint that passes `leaving` still needs a look, probably DrawSegment and DrawLineExit. Where DrawSegment pushes points into FRun, the step's corner should come from StepCorner, so the polyline and any separate exit stroke bend at the same pixel. A test should draw a stairs line and check that the corners of the polyline fall at the turn between each pair of points.